When an additional punch is entered in the add-punch panel, the card that was read earlier is written straight back to disk. If another PC punched the same card in the meantime, that punch is silently overwritten. A card briefly held by another PC, or an unresponsive file server, also ends the program. The panel should keep punches made elsewhere and say which of its own entries it did not record. For those passing, retryable failures it should leave the card untouched, tell the user why, and let them try again.

Today AddPunchPanel::add builds `after` from `m_table` and passes both to history::saveCard. The table the panel read is treated as the card on disk. Any write failure goes to filefailure::endOnWriteFailure, which ends the program. A punch made on another PC after the panel read the card is lost, and a momentary lock conflict or server timeout takes the whole program down.

I'll route the write through the shared cardupdate::putPunches, which PunchPanel uses too. Under the card and history locks it rereads the card, merges my punch fields over it and saves the history and then the card. It returns the card as it now is and any clashes. Before ending the program I check cardupdate::mayRetry: for transient errors, a card now missing or a damaged card, I give a notice with filefailure::reason and return false with the table unchanged. Other errors still go to endOnWriteFailure. I don't use storeIfUnchanged, the refuse-if-changed path the tally screen uses, because that would throw away a simple added punch just because an unrelated field changed. Merging is the better fit here.

After a successful save with clashes, the merged card is already written, so I show clashText and call leaveDayBox so the day reloads from the current card. I don't mark the label as pressed. Without clashes, m_table becomes p.now rather than `after`, so it carries the other PC's punches. Tests should cover three cases. A concurrent punch on another field survives. A concurrent punch on the same field produces a clash notice and no overwrite. A held lock produces a notice, not an exit.